The stations dialog and the operator list dialog each build the same layout by hand: a search row, the list, the record-count row and a button column on the right. Keeping the two copies in step is error-prone. One shared definition of this list-dialog layout is wanted, with no visible change to either dialog.

Right now the StationsDialog constructor builds its own layout. It makes an HBox with the "Hledat" label, searchText_ stretched and searchButton. It makes a count row with the "Počet záznamů :" label and count_. It puts disconnect_, back and helpButton() in a VBox followed by a stretch. A QGridLayout then places the search row, lines_ and the count row in column 0 and spans the button column over three rows in column 1. OperatorListDialog repeats all of this and differs only in its buttons (add, edit, remove, back, help). The dialogs already share helpers such as makeButton and fillList in dialog_util, so a free layout function belongs there too. It takes the dialog, the widgets and an initializer_list of buttons.

A subclass would be more than this needs. The function has to keep every stretch factor, the order of the buttons and the grid spans exactly as they are. The labels must still be parented to the dialog. The header needs a forward declaration of QLabel and must include <initializer_list>. The .cpp needs the layout and label includes. A test should check that each dialog keeps its buttons in the right order in the right-hand column, with the list in row 1.